When a grid's cell lines (goHorzLine and goVertLine) are switched off, the frame drawn around the edited current cell should take the grid's own colour instead of the colour it uses when lines are shown. Today nothing checks this case, so a regression would go unnoticed.

The existing PaintCycle test EditFrameAroundTheCurrentCell paints the grid, takes a snapshot, and checks that the pixel at CellRect(...).left + 5 on the top edge of the current cell is 0x00FF00. That covers only the default case, where grid lines are on. When both goHorzLine and goVertLine are cleared, the frame should probably blend into the cell area by using Color. I still need to check in the paint code that the frame colour really follows that rule when lines are off.

Rather than add a new test, I'm extending this one, since the setup and the edit state are already in place. I set the colour to 0x0000FF, which is distinct from the earlier 0x00FF00 so a stale frame colour cannot pass by accident. I clear both line options, invalidate, pump until idle, and shoot again. I recompute the cell rectangle because removing the lines may shift cell geometry. The test should then pin that same top-edge pixel to 0x0000FF.